When the stats path for a run cannot be written, the error surfaces only as the traffic sink is built, after the events file and the progress display are already set up. Opening the stats file should happen alongside the other run outputs, under the caller's control.

Right now TrafficRunOptions carries statsPath and statsFormat, and the TrafficSink constructor opens a StatsFile itself when the path is non-empty. That hides file opening inside the sink. In RunVideo the sink is built after EventWriter and Progress, so a bad stats path is reported only after the events output has probably been created. It also means the sink cannot be handed a different or absent stats target without going through a path.

I'll drop both fields from the options and have the constructor take a std::unique_ptr<StatsFile>, with null meaning rows go nowhere except as stats events. RunVideo will open the StatsFile right after OpenRunOutputs, before the EventWriter, and move it into the sink. Moving it into OpenRunOutputs is tempting but would widen that struct. Every other place that builds a TrafficSink or sets statsPath or statsFormat still needs a look. A test should check that a null stats pointer with statsEvents still yields stats events, and that an unwritable stats path fails before any events file is written.